Holding Enter down, or using a foot switch that holds it down, takes a stream of photos, because every auto-repeated key press counts as a new shot. One press should give exactly one photo, however long the key stays down. Pressing Enter again after letting go should take the next photo as usual.

Today eventFilter catches every KeyPress for a widget in this window and passes only the key code and the receiver to HandleKey. HandleKey switches on that code, and for Enter it calls TakePhoto unless the receiver or the focus widget takes typed text. A held key keeps producing KeyPress events, so each repeat looks just like a fresh press, and HandleKey has only the key code and the receiver, so it cannot tell them apart. I plan to pass the whole QKeyEvent by const reference. The switch then uses key.key(), and the Enter case asks isAutoRepeat() before calling TakePhoto. Checking the flag in the handler needs no extra state and no release tracking.

A repeat should still return true, so it is consumed and never reaches a parent that might act on it. The text-field case still returns false before that check. The header declaration changes too, with a forward declaration of QKeyEvent. A test should send one Enter press and then many auto-repeated ones, then a release, and expect exactly one thumbnail. A second round of the same should bring the count to two.